When reading or writing a config value fails, the error log prints the key name exactly as the caller passed it. A key holding a newline, a control character or other odd bytes can split one log entry into several lines or garble the log. Key names in these messages should appear in a readable, escaped form so each failure stays one clean line.

Today config_get, config_set and config_set_together pass the raw key string straight into the '%s' of their ZLOG calls. Keys come from callers, so nothing stops them from holding line breaks or non-printable bytes, and those go into the log unchanged. I want every key routed through one escaping helper that returns a std::string, with .c_str() passed to ZLOG. The temporary lives until the end of the full expression, which should cover the call as long as ZLOG expands to a single expression. That still needs a check. I don't want to reject or rewrite odd keys: the lookup and the set should behave exactly as now, and only the log text changes. The pvoStrerror text stays as it is, because it comes from the library and not from the caller.

There are two edge cases. config_set already swaps a null key for "" before logging, and I keep that guard. config_get and config_set_together pass the key through with no such guard, so I need to check whether the helper copes with a null pointer. I also need to confirm the helper is declared where this file can reach it. A test should set or get a key containing a newline and a control byte, force a failure, and check that the message stays on one line with the bytes escaped. It should also check that an ordinary key is logged unchanged.